When a user's custom dictionary ends with a word that has no line break after it, which happens when the file was saved by another editor, adding a new word joins it onto that last line. Both words then end up as one run-on entry. Neither word is recognized any more, and the file is corrupted. A word added to such a file should go on a line of its own, and the existing last word should stay intact and still be found.

Today `CCustomDictionary::Append` seeks to the end and writes the lowercased word followed by "\r\n". It assumes the previous writer left a line break at the end. If the file ends in "vantrel" with nothing after it, appending "Lexigard" yields "vantrellexigard\r\n". The fuzzer already knows about this: it skips its find-after-append check when the input's last byte isn't '\n', and a comment there blames the writer. My fix is to check the file's final byte before writing. If the file is non-empty and that byte isn't '\n', I write "\r\n" first. The new private helper `lastLineEnded` reads one byte at SEEK_END−1 and then seeks back to the end, so the position is at the end on return. An empty file (ftell ≤ 0) counts as ended.

I could instead prepend a break to every word unconditionally. That would leave blank lines in well-formed files, so checking the last byte is better. Any failure to write the break counts as a failed append, like the other writes. The size-limit test now needs its filler to end in "\r\n", or the extra two bytes would throw off the byte counts it expects. The fuzzer should drop its `lastLineEnded` exemption. A new test writes a file without a trailing break, appends a mixed-case word, and pins the exact bytes "vantrel\r\nlexigard\r\n". It also checks that both words are found.